The main window has several small faults. Saving from the fossils, triangle or family tree puts the document back into Breed, but the view stays in the old mode. A file that opens but holds a refused biomorph never joins the recent list. While the "what's this" help pointer is active, choosing a recent file opens it instead of ending help mode. F1 does nothing while a modal dialog is up. A press passed up from the view or a bar can be swallowed by the frame as a skipped click. The Save as menu label also needs correcting.

I start with saving. `OnFileSaveAs` and `OnFileSave` call into the document and then refresh the caption and the view. The document, though, breeds anew and goes back to Breed in every mode except Engineer, so after a save made from the fossils, the triangle or the family tree, `m_pDoc->m_nMode` no longer matches what the view shows. I note the mode before the save and compare it afterwards. If it changed, I call `m_pView->SetMode` with the new one. Both save paths need this, so it goes in one small helper declared in the header. The context menu's Save probably goes through the same handler, and a test should confirm that. Saving from the fossils should leave the document in Breed with the Repeat button visible, the file on disk, and the file name in the title.

Opening is the next fault. `OnFileOpen` uses `OpenAndFinish` and adds the path to the recent list only when the document's path name equals it afterwards. When the content is refused with "Incorrect file type!", the document starts afresh as Untitled, so the path never matches and the file is left out. The file did open; only its content was rejected. I split the call: `OpenFile` first, then `AddRecentFile` on success, then `FinishOpen`. That way the list grows whenever the file itself could be read. The test for the refused file should now expect two recent entries instead of one.

Point help has two gaps. The recent-file actions are plain triggered lambdas, so in point-help mode they open a document when the user only wants help on that item. I make them call `FinishPointHelp(0)` and return when `m_bPointHelp` is set. `EnterPointHelp` also pushes an override cursor every time it is called. Entering twice would stack two cursors and leave one behind when help ends, so it returns at once if help is already on.

For F1, the window's shortcuts do not reach a modal dialog. The frame's event filter already watches key presses, so I catch a bare F1 with no modifiers there. It applies only while `QApplication::activeModalWidget()` is set and only when the watched object is a widget, since a key event can be delivered to several objects along the way. Then it calls `OnHelp` and eats the event. I check this before the point-help branch so that branch is unaffected.

In `mousePressEvent`, the frame clears `m_bSkipClick` and returns on any press that reaches it, including presses the view or a tool bar did not accept and passed up. Such a press can consume the skip meant for a click on the frame itself. I look up `childAt` for the press position and honour the skip only when there is no child or the child is the frame itself.

The animation input guard in the view now holds back menus, keys and the Repeat box and replays them once the step ends. The `m_allowDuringAnimation` hook becomes unnecessary, so I stop setting it in the constructor, and the view header loses the member. The existing Repeat test changes to match: the box is still checked right after the step and unchecked once events are processed. Last, the Save as entry in the command table gets its corrected label text, and its shortcut field stays empty.